The CLI table-write check rejects RFP numbers above a hard-coded 511. That bound should come from one shared definition of the valid RFP range. Then the CLI cannot drift from the rest of the application if the range is defined or changed elsewhere.

In TCliRunner::prepareTableWrite each row's RFP column is parsed with WholeNumber. The row is refused with "not an RFP number." when the value is missing, negative, or greater than a literal 511. That literal is a private copy of the RFP range. If the events code or the model treats the range differently, the CLI would accept or reject numbers inconsistently with the rest of the program. I am replacing the upper bound with RfpNumbering::MaxRfp from events/RfpNumbering.h and adding that include. That header is probably where RFP numbering is centralised, or it is being introduced now. I still need to check that MaxRfp is an inclusive maximum, so that using greater-than keeps 511 itself valid. The lower bound of 0 stays inline.

Other places that hard-code 511 or 512 for RFPs probably need the same treatment, and I still need to search for them. A test should write a table whose RFP column holds 0 and MaxRfp, and both should be accepted. A second table with MaxRfp + 1, -1 and a non-number should be refused, each with the existing message.